When the program opens a database on a PostgreSQL server, the row cursors set up their own connection only later, with their own copy of the connecting code. That copy reports failures differently from the rest of the program: it does not tell a missing password from other refusals, and it keeps no server error code. A server with only one free slot left also lets the database open, and then the first cursor fails. Connecting to the server should behave and report the same everywhere. A connection made while opening should serve the cursors, so their trouble shows up at open time.

Today `connectOnce` keeps the cursors' connection if it is non-null and `PQstatus` says `CONNECTION_OK`. Otherwise it drops the connection and calls `server::connect`. It handles a null result as out of memory, builds the error message itself from `PQerrorMessage`, sets the client encoding to UTF8 and runs `schema::serverSessionSettings()` through `command`. It is a second connecting routine with its own wording, and the first cursor to use it runs it well after the database has been opened. A separate `lostConnection()` builds the "connection gone" text from a fabricated 08006 `QSqlError`.

The server layer now has `server::open`. It returns an `Attempt` with an outcome, the SQLSTATE and a message, and passes back an owning `server::Connection`. The opening code connects through libpq first so it can tell why a server refuses, and it hands that connection over to the cursors. So I am cutting `connectOnce` down to this: if `server::lost` says the current connection is usable, keep it. Otherwise call `server::open` and throw `attempt.message` when the outcome is not `Connected`. The out-of-memory case and the message building move out of this file. The encoding step goes too, so I need to check that `open` sets UTF8 itself. The "connection gone" text becomes the shared `lostConnectionText()`, used both in `command` and in the fetch path.

Installing a connection happens in two places, so it goes into one helper, `use`. It drops whatever is there, which also bumps the generation so cursors on the old connection end. It then takes ownership with `release()` and applies the session settings, dropping the connection and throwing if they are refused. `connectOnce` calls it for a connection it made itself. The new `offerCursorConnection` calls it for a connection handed in by the opening code.

The offer has two rules. First, it is ignored if the offered connection is null, or if the current one is still usable; replacing a live connection would kill open cursors for no gain. Second, if the session settings fail on the offered connection, I swallow the `DbError`. Opening has already succeeded, and the first cursor will connect on its own and report the reason properly. The opening side handles a server whose last free slot the libpq connection took: it releases that connection, retries Qt's open and offers the now-null connection. Offering a null connection is therefore harmless.

Tests should cover these cases. An offer when no connection exists makes the next cursor use that connection without connecting again. An offer while a live connection exists leaves the live one and its cursors alone. An offer whose session settings are refused raises nothing, and the next cursor connects normally. A refused `connectOnce` throws exactly the attempt's message. A fetch on a lost connection ends the cursor with the shared lost-connection text.